Every section form (Dirs, Files, Icons, Registry, and probably others) spells out its own copy of the same shared parts: the common-parameter, language and script-extension tabs; the version, component, task, language and script groups; the MinVersion, OnlyBelowVersion, Check, BeforeInstall and AfterInstall fields; the Components, Tasks and Languages check lists; and the tail of the new-line and edit orders. These copies can drift apart, and a shared change has to be made form by form. I want the Dirs form to state only what is its own, with the shared parts defined once. What the form looks like and writes must not change.

Right now the Dirs form lists four tabs and nine groups by hand. The last five groups point at tabs 1 to 3, and the tab indices are typed in literally. Fields already use helpers such as MinVersion(Versions) and Check(Script), but each form still lists all five of them itself. The three check lists are repeated word for word. NewLineOrder and EditOrder each repeat the full common tail. The two tails are not the same: after Components, Tasks, MinVersion, OnlyBelowVersion and Languages, a new line writes BeforeInstall, AfterInstall, Check, while the edit order puts Check first. The Files, Icons and Registry forms carry the same material. Because every form has its own copy, nothing makes sure the copies stay the same.

I plan to move the shared tabs, groups, fields, check lists and the two order tails into the ListFormParts namespace. Each form then joins its own arrays onto the shared ones at compile time. I could keep the per-entry helpers and only trim the lists, but that still leaves every form repeating the tail and the literal tab indices, which is where the drift comes from.

The shared groups must take the index of the first common tab as a parameter. For Dirs that is 1, since it has only one tab of its own. The Dirs group enum still names every group, with Versions through Script last. So I will add a static_assert that the joined group count equals Script + 1. That catches an enum that no longer matches the groups. CommonFields and CommonCheckLists take the form's enum values, so the group ids stay right for each form. The two shared tails must keep their different orders exactly. If the tails were merged, the file output would change.

Whatever consumes Tabs, Groups, Fields, CheckLists and the orders probably iterates them or takes their size. I still need to check that the joined results fit those call sites as the plain C arrays did. Every other form that uses these parts has to move over in the same way. A test should compare each form's tabs, groups (including their tab indices), fields, check lists, NewLineOrder and EditOrder with the old literal contents, entry by entry and in order.